Each name-only call test (tool constructor, registration and invocation, validation, agent, task and crew constructors, orchestration, agent invocation, graph invocation) is wired up by hand in several parallel places: its own native matcher, its own accessor over the kept per-call answers, its own field in those kept answers, and its own step when a call is visited. Adding or adjusting one test means editing every one of these in step, and they can drift apart. I want these tests described once, in a single ordered set of rules. The scanner's methods, return values, debug output and Python overrides must behave exactly as they do today.

Right now the header declares ten native matchers, match_tool_constructor through match_graph_invocation, each taking self and the call string. It declares ten matching verdict_* functions that answer the same question from a cached CallVerdict. CallVerdict has a field for each test, and the types vary. The tool, validation and agent/task/crew answers are held as matched table items. Tool invocation, orchestration and agent invocation are bools. Graph is an int coded as 0 for no match, 1 + i for the i-th graph pattern, and -1 for a match on object and method names. visit_Call then goes through ask1 once per test, passing a pair of function pointers. It also keeps its own float constants and a debug helper.

Every test follows the same shape. It asks the Python method in dispatch mode, reads the verdict when there is one, and matches natively otherwise. The only things that vary are which rule it is and what it returns and logs. So the natural fix is a table of call rules, indexed by row, that visit_Call walks in order. The header then needs only three things for the name-only rows. The first is one native entry point, match_name_only(row, call_string). The second is one uniform per-row result in the verdict, a vector of Hit indexed by row. The third is one function, name_only_answer(row, hit, call_string), that turns a hit into the Python return value and the debug line. I could keep the ten functions and put pointers to them in the table. That would still leave ten fields in CallVerdict and ten accessor pairs, and those parallel lists are the actual problem.

Some edge cases need care. The return shapes differ by rule. The constructor rules return the matched table entry, while registration, invocation, validation and orchestration return the call string. Graph invocation returns True or False. A Hit therefore has to carry whatever name_only_answer needs: a found flag, plus the matched item or the graph pattern index for the log line. Rows that are not name-only, such as the LLM and HTTP endpoint rows, keep an empty Hit in the vector. They are answered by the LLM and HTTP fields the verdict still holds. A row whose hit is not found must give a null object, so visit_Call treats it as "found nothing", the same as before. I need to check that the graph test's -1 case still logs the way it does now.

The native entry no longer takes self. As far as I can tell, the name-only tests only look at the call and the vocab tables, so the row is enough. I should confirm that none of them reaches a sibling method through self. If one does, dispatch mode still routes through rule_method(row) on the Python side, so subclass overrides keep working.

The class's method table must keep registering the same names in the same order. I'll update the header comment to say that the name-only methods follow the order of the rules table. That means the table's row order has to match today's listed order exactly. The matchers source loses its ad-hoc helpers and log_debug in favour of rule-driven matching. visit_Call loses ask1, debug and the 0.9/0.8 constants, which probably move into the rules' record data. The question of one rule splits into ask_llm_call, ask_http_endpoint and ask_name_only.

Tests should pin down several things. Each of the ten Python methods must return the same object on the same inputs: the entry, the call string, None, or the bool. The debug lines must be unchanged. The verdict path and the uncached native path must agree for every row. An override of any of these methods on a subclass must still be called in dispatch mode. The detection records from visit_Call, including their confidence values, must match the current output on a mixed sample of calls.